The test helpers and tests wait for conditions with their own hand-written GetTickCount/Sleep loops. Each one differs slightly in poll interval, timeout check and final check. Waiting on the position a stream has been heard at should use the same shared waiting as every other test, so polling behaves the same everywhere.

Today WaitForPosition reads BASS_ChannelGetPosition once, then keeps rereading it every 5 ms while the value is below position and less than LIMIT_MS has passed, and returns the last value read. The same pattern appears across the suite in many forms: sleeps of 2, 5, 10, 20 or 50 ms, `>` in some timeout checks and `<` in others, and message pumping in PumpFor and PumpUntil. I want every site on the shared WaitUntil(predicate, timeout, pump) helper. The predicate here stores each read into heard, so the function can still return the last position.

Some edge cases need checking. heard now starts at 0, so WaitUntil must call the predicate at least once before it looks at the clock. Otherwise the function could return 0 without ever reading. An error value of (QWORD)-1 still satisfies >= position and ends the wait at once, which matches the old loop. Old PumpUntil gave done() one last call after the timeout, so the helper should also check once more at expiry. The poll interval becomes whatever the helper uses, which probably doesn't matter to callers. A test should pin down three things: an immediate true return, false after the timeout, and that the final check still happens.